The rich text box can only change its text one stretch at a time, through the selection or a whole new text. Tools that edit many spots at once, such as replace-all or reindenting, must fire one change event per spot and move the text once per spot. That is slow on large code, and listeners see many separate changes. The box should replace several separate stretches in one operation. It should report that as a single change listing every place, move the text once, and leave the caret after the last new text.

Today the Qt-side RichTextBox wires the editor's Edited callback to Impl::OnEdited with a single EditorText::Edit plus the removed string. LastChange returns a nested RichTextBox::TextChange holding one position, the removed text and an insertedLength. That shape cannot describe several places. So the change record moves to a shared TextChange carrying a list of TextPlace entries (position, removed count, inserted count) and the concatenated removed text. The header then uses that type instead of the nested struct. The editor now hands over a whole Change by value, and I move it into OnEdited. RichTextBox gains Replace(places, texts), which only forwards to the editor widget. The gap buffer does the real work, growing the gap once and moving it forward place by place.

I could loop over SelText for each place, but each call would cost a pass and an event. Places must be left to right and apart, with positions in the old text. Their ends get moved out of CR LF pairs the way the selection's are. The caret lands after the last new text with nothing selected, and an empty list probably changes nothing. Tests should rebuild the new text from the old one by applying the places in order and check the removed text. Single-place edits should still report exactly one place.